The test file and the batch render code do not follow the project's configured clang-format style. Brace initialisers have a space before the brace, one-line lambdas passed as arguments sit inline, and one long string concatenation is wrapped by hand. Running the formatter should produce no changes, so that formatting checks stay quiet and diffs stay clean.

In the test file, `noise` builds `rng` and `dist` with a space between the name and the brace initialiser. The two `report` calls pass their lambdas on a single line. The batch code has the same initialiser spacing on `Job::progress` and `next`. Its progress lambda is inline, and the closing `bar.printLine` concatenation is split across two lines by hand. None of this changes behaviour. It is only drift from what the formatter now emits. The formatter wants `name{ value }` with no space, puts a lambda body on its own line aligned under the argument, and apparently joins the printLine expression into one line.

I'll reformat with the tool rather than by hand, so the result matches exactly what a format check expects. That includes the lambda-body placement, which looks odd but is what the configuration produces. The other changed file gets the same pass, and other sources probably need one too. I will still look at them. No test needs adding. The existing ReportTest cases should build and pass unchanged, since only whitespace and line breaks move.